Today curvist draws its data files once and stops there. A user editing a file has to run it again to see the result. The user wants a `--watch` option that keeps the windows open and draws a file again when it changes on disk. It should still combine with `--explain`, and `--help` and `--version` should still answer first.

The command line reader already tells a run from help, version or a usage error. It keeps `explain` as a flag and collects in `not_used` the arguments that are not options. `--watch` needs to be one more flag of the run, read the same way as `--explain`. I am not making it a separate request because a watching run is still a run: it plots the accepted files first and then follows them. So `request` stays `Request::run`, a `watch` member becomes true, and file names still land in `not_used`. Because it is a plain flag, a value form like `--watch=1` has to be a usage error. Putting `--version` after `--watch` still has to give the version request, the same precedence the existing test pins down for help.

The test should check four things: the flag is off by default, it sits alongside `explain`, it does not take away the file name, and the `=value` form and the version precedence behave as described. Beyond this reader, the rest of the work is a session that follows file changes, redrawing into existing windows, and a wait that ends when the last window closes. Each of those gets its own tests.